When a big row that goes to the server on its own is refused, it is already reported with its record. But the table's closing summary of "N of M rows not loaded" seems to leave such rows out of its count. The summary should count every refused row of the table, big rows included, so the totals match what happened. If the only failures are big rows that were already reported, finishing the table should not raise a second error.

Big rows skip the gathered batch and go through their own prepared insert, and a refusal makes `append_record` throw a `tk_exception` naming the record. `finish()` then reports the gathered rows the server refused, as a summary of the form "N of M rows not loaded". As I read it, that count probably covers only the rows that went through the batch. A table with one refused big row and one refused small row would then claim fewer failures than really happened. The run_direct case shows the same gap: its summary should say "'typical': 4 of 40 rows not loaded" with the big rows counted.

I want the big-row refusals tallied in the table's failure count when they happen, but only shown by `finish()` if some other refused row has not been reported yet. Reporting them again on their own would repeat an error the caller has already seen. So a table whose only failure is a reported big row finishes quietly. The tests use a trigger that signals "marked row" for NAME 'bad'. A table with just a refused big row must finish without throwing. A table with a refused big row and a refused small row must throw from `finish()` with "2 of 2 rows not loaded". The row count in people must stay at 4, so neither refused row gets in.